The sound filename builder formats numbers with C stdio formatting into a fixed-size char buffer. It should build the name with plain C++ strings instead. Names must stay exactly as they are today: "edsnd" + the number zero-padded to at least three digits + ".wav".

Today SfxSoundName calls std::snprintf with "%03d" into a 16-byte buffer and concatenates the result. That is the only reason this file includes <cstdio>. It also ties the function to a hand-sized buffer and a format string. I want plain std::string handling. So I take std::to_string(number), and when the result is shorter than three characters I insert leading '0's up to length three. Longer numbers pass through unchanged, just as %03d only sets a minimum width. After that the include of <cstdio> can go. I use the string-literal-plus-std::string form for the return.

One edge differs. For negative numbers, "%03d" counts the sign inside the width and pads after it, giving "-05". Padding the to_string result puts the zeros before the sign. Whether negative sound numbers can ever reach this function still needs a look in the callers. Tests should pin 0, 7, 42, 123 and 1234, producing edsnd000.wav through edsnd1234.wav.